The GUI's program and offline-store buttons do less than the command-line tool after a job is sent. Once the transfer finishes, the window never waits for the programmer to report success or failure. If that result never comes, the user is not told, and the buttons and the OK/NG face can stay wrong. Also, if the firmware file has damaged records (bad checksums or non-hex characters), the window does not ask before burning it into a one-time-programmable chip. The GUI should list the damaged records and ask first. It should also report a missing result in time and give the buttons back.

Right now `OnProgramJob` and `OnOfflineJob` do nearly the same thing. Each collects the page state into `m_pages`, puts the firmware path into `m_pages.inputs`, and hands off to `m_runner->ProgramJob` or `m_runner->OfflineJob`. They ignore the returned `PreparedJob`. They never look at the file for damaged records, and nothing watches for the programmer's verdict once the transfer is done. The command-line `ProgramCommand` already builds a `jobs::VerdictWatch` with `jobs::VerdictTimeout`. The window should do the same thing but without blocking.

I will merge both handlers into one `StartJob(offline, target)`. It copies the inputs into a local `JobInputs` so that `m_pages.inputs` is no longer changed. It then calls `jobs::DamagedRecords(m_pages.flags, m_firmwarePath)`. If any records come back, it shows a Yes/No warning through `m_dialogs` that quotes up to five record texts, plus an ellipsis when there are more. If the user says no, each record's text goes to the log, followed by a cancellation line, and the job never starts. If the user says yes, `acceptDamagedFile` is set on the inputs so the runner does not refuse the file again. Asking here rather than deep in the runner means the question comes before anything goes out on the wire. It also keeps the choice on the GUI thread, where the dialog lives.

For the verdict I keep the returned job in `m_lastJob` and start a 50 ms `QTimer`. I do not block or spin the event loop. Each tick of `WatchVerdict` does nothing while `m_runner->Running()` is true. After that there are two cases. If `LastOutcome()` is anything other than `Sent`, the transfer failed or was cut short, so there is no verdict to wait for and I just clear the state. If it was sent, I build a `VerdictWatch` once, using the job's mode, the programmer state, the logger and `VerdictTimeout` with `m_options.transferPacing.verdict`. Then I poll it until `What()` is `Awaited::Nothing` or `Check()` returns a value. At that point the timer stops and both members are reset. I am assuming `Check()` does the timeout reporting itself, since the CLI relies on that too; I should confirm it logs "未收到烧录结果!".

To build the watch I need the mode the job was sent with. The CLI currently works it out again from the S5V2 flags and the target. Instead, `PreparedJob` gets a `mode` field, and `JobRunner::ProgramJob` sets it from `offlineMode`. The CLI then reads `job.mode`, which drops that duplicated logic. I still need to check that the offline path goes through the same assignment.

Edge cases. A new job first resets `m_verdict` and `m_lastJob` so a stale watch cannot judge the new transfer. A refused job (`!job.ok`) never starts the timer. In the destructor I stop the timer and drop the watch before `m_gui.Close()` and the teardown of the runner and programmer, because the watch holds a reference to the programmer's state. The header needs the `QTimer` forward declaration, `<optional>`, and the new members.

Tests. One test damages a record's checksum in a sample file and runs it with both answers. Either way exactly one dialog must appear, and it must mention "line 2". With yes, one pass verdict is expected. With no, there are no verdicts, the log shows the damaged record and "烧录已取消!", and it does not show "下载完毕". A second test uses a simulator scenario that drops the reply to SET_ZOL:1. It expects the missing-result message within the timeout, both buttons enabled again, the face set to NG, and an OK count of zero. `FakeDialogs` needs a configurable answer for the first test.